The storage-report test files do not match the project's code formatting. Several lines run past the configured column limit, including long shell-script string literals, a long expected-message literal, initializer lists and a lambda-heavy call, so the formatter reports differences and the files look out of place next to the rest of the code. Please bring these tests in line with the formatter's output. Nothing about what the tests check or how the storage report behaves should change: every string, case and expectation must stay exactly as it is.

Today these tests are correct but hand-formatted. The `FakeDu` helper builds its fake `du` script from one very long literal. The dangling-symlink setup in `MissingFoldersCountAsZeroOnlyWhenCertain` is a single long `sh` call. The `cases` table in `DuMustSucceedAndGiveAUsableCount` puts one entry per line. The `xcrun` stub in `RuntimesFromTheSimulatorTool` packs its arguments differently from the formatter's layout. The `finishOrder` list and the `completeReport` map are wrapped by hand, and the `measureProgressively` call with two lambdas is indented in a style the formatter rewrites. In the summary tests, the expected investigation-request text and one `EXPECT_TRUE(...) << ...` line also exceed the limit.

Nothing is broken here. The need is only to match the formatter, most likely clang-format with the project's settings, so that a format check or editor-on-save run produces no further edits. I am not changing any logic, so I will run the formatter over the files rather than rewrap lines by hand. The layouts it picks look odd in places: the `cases` table packed two entries per line with aligned padding, the `completeReport` map split one pair per line, and the lambdas in `AThrowingMeasurementIsAnAbsentValue` indented far to the right. A hand layout that is "nicer" would simply be reverted the next time the formatter runs, so I accept its output as it is.

The main risk is string literals. In two places the formatter splits a long literal into adjacent pieces. One is the `du` script, split between `$(dirname ` and `\"$0\")/out\"`. The other is the Japanese investigation request, split inside a word between 削 and 減, and again between 対象 and を. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, provided no split lands inside an escape sequence or a multibyte character. I need to check each break. The `du` split falls after a space and before a backslash-quote pair, so the escape stays intact. The Japanese splits fall on character boundaries because each piece is a complete literal, and the compiler would reject a broken UTF-8 sequence only if we used a strict setting, so I should look at the bytes rather than rely on that. The `xcrun` stub literal is not split at all, only moved onto its own line.

Initializer lists need a similar check. Repacking `cases` must keep all five entries and their order, and the order of `finishOrder` matters because `ThreeAtATimeCallbacksInCompletionOrderNeverOverlapping` depends on the exact delivery sequence. Reflowing must not reorder or drop anything. The comment above `finishOrder` stays where it is. The `completeReport` map keeps the same seven labels and values.

The same pass probably needs to cover the other storage test files, such as the summary test, so the whole test directory formats cleanly together. Whether any other source files in the project are also out of format is something I still need to check by running the formatter across the tree. This work covers only what touches these tests.

No new test is needed, because the behavior is unchanged. What pins the result down is the existing suite. `InvestigationRequestWrapsTheSummary` compares the full expected string with `EXPECT_EQ`, so a bad literal split would fail it. `DuMustSucceedAndGiveAUsableCount` and the fake `du` log would catch a damaged script. The progressive-measurement test would catch a changed order. I will build, run the storage tests, and then run the formatter once more to confirm it makes no further changes.